Computing the measurement averages for the results screen is slow against a server database. For each of the ten element/load cases, in both the As Found and As Left halves, it runs a SUM query and then a COUNT query, one after another. That makes forty separate round trips to build twenty numbers. The averages should come out exactly as they do now, in the same positions, with zero where a query fails or finds nothing. The queries should reach the database together, so that on a remote engine this costs about one exchange and not forty.

ComputeMeasurementAverages loops over the two columns, asfound and asleft, and the ten kCases. For each it builds a WHERE clause from the element, the load and the demand flag. It then opens a SUM recordset and a COUNT recordset through OpenQuery, keeping 0 when a query fails or hits EOF. It places the average at position half*9+i for the nine ordinary cases and at 18+half for the demand case, with zero when the count or the sum is zero. Each OpenQuery is its own trip to the engine, and that is where the time goes on Postgres.

The connection now has OpenQueries, which takes a vector of recordsets and a vector of SQL strings and returns one result code per query. When the engine can run them together it does so. Otherwise it falls back to calling OpenQuery on each, so behaviour on other engines stays the same. I'll split the function in two. The first pass builds all forty strings in the same order they have always run, with the sum query before the count query for each case. That makes the sum at index (half*10+i)*2 and the count at the next index. The second pass reads the answers back by that index and applies the same position mapping and the same zero rules. Looping over kCases with a range-for is fine because the array has exactly ten entries.

There is one edge case. The old code checked IsEOF before reading a field, but I only check the result code. An aggregate query always returns one row, so reading field 0 after a zero result should be safe. A NULL SUM probably reads as 0 through AsDouble, which still lands on the zero branch, but that conversion needs a look. The connection tests already check that batched queries answer the same as single ones. What matters here is that the twenty averages match the old per-query results, including cases with no rows.